Decoding a page and adding it to a print session report failure in two ways: a null pointer or -1, plus an optional string out-parameter. Callers can easily drop the reason, and one refusal path gives no reason at all. Every failure should carry its reason. The benchmark should keep building and running against that.

Today CPrintPage::FromDataImage returns a null unique_ptr and CPrintSession::AddPage returns -1. Each writes its reason only when a caller passes a string pointer. When SetAt fails, AddPage returns -1 and sets no refusal at all. I am moving both to a result type that holds either the value or the reason. AddPage's storage failure then reports "out of memory". The route handler, the tests and this benchmark all need updating.

In the benchmark, the decode loop only needs truthiness, so I test the result directly and keep the return of 1 on failure. The single-page printing setup passed the pointer straight to AddPage and ignored the key. I dereference the decoded result and move it in. That is sound only because the decode loop has already returned 1 for this same page if it fails. Until now the benchmark ignored a refused AddPage, so I return 1 there rather than time a print with no page. Tests should pin the "not a data image" reason and show that each refusal carries a non-empty reason.